The driver state carries six separate texture handles, one per effect (sine bob, background, the three logos, object). The catalog's resources repeat the same six fields. Both should hold one shared texture set tied to the effect table, so code and tests can name a texture the same way everywhere.

Today DriverState declares sineBobTexture, backgroundTexture, logoOneTexture, objectTexture, logoTwoTexture and logoThreeTexture as loose uint32_t members, each 0 when not made. The catalog's Resources struct copies that same list. I am replacing both with a single EffectTextures value from the effect table header. The intro header then includes that header. It also loses its cmath include along with RoundEven, which probably moves elsewhere, so I need to check its callers. Grouping the handles, instead of keeping two parallel lists of six, lets the catalog hand the same struct to table entries.

This test file only needs its accessors updated. The check that every texture is still 0 when every block is off now ORs s.textures.sineBob, background, logoOne, object, logoTwo and logoThree. It should still show that no texture is made and that each of the three frames clears to a black centre pixel. The meaning is unchanged, only the paths. Any other reader of the old field names, such as the afterFrame hook users, needs the same rename.